When the window isn't moveable, a saved top-left corner restored from the box, pattr or a dictionary is ignored with a "not moveable" warning, even before the window opens. The window should open at the restored corner. Callers also need to know whether a new corner was refused, so the stored attribute never names a corner the window isn't at.

Right now SetTopLeftPoint returns early whenever moveable is false. It warns "this window is not moveable" if the truncated point differs from x and y, and keeps the old corner. That is correct for an open window. But when no window exists yet, the point is only where the window will open, so moving it is not really a move. A restore that sets the moveable flag off before setting the corner loses the corner. So I refuse only when the window is not moveable and HasWindow() is true.

I also make the function return bool: true when the point is taken or already equals the corner, false when it is refused. The caller in storeTopLeft, which today writes windowtopleft first, should then write the attribute only when the call succeeds, and always when there is no window. Tests should cover three cases. First, restoring a corner with moveable off before the window opens takes effect. Second, a different point on an open, unmoveable window warns, returns false and leaves the attribute unchanged. Third, the same point returns true with no warning.